The Xing/Info frame builder records the byte offset of every audio frame it is given, only so that it can fill a 100-entry seek table at the end. On a long output that list grows with the frame count: a stream of a million frames keeps a million offsets in memory. The builder's memory should stay bounded however long the output is. For outputs up to a few thousand frames the seek table must stay exactly what it is today. For longer outputs it may differ slightly, but it must stay sorted and close to the exact table.

Right now AddFrame pushes FAudioBytes onto FStarts for every frame. Frames() is the size of that vector, and WriteXing reads FStarts[I * Frames / TocSize] for each TOC entry. So the only consumer of the full list is the TOC, which needs a hundred positions. The rest are kept for nothing, and memory grows linearly with the output.

My plan is to keep a bounded sample instead. I store the start of every FStride-th frame, up to SampleCapacity (4096) of them, and I track the frame count separately in FFrames. When the sample is full and the next kept index arrives, I compact it to the even entries and double the stride. The index that triggers compaction is SampleCapacity * FStride, which is also a multiple of the doubled stride, so it still belongs in the sample. A StartOf(Index) helper returns the exact start when Index is a multiple of the stride. Otherwise it interpolates linearly between the two neighbouring kept starts. After the last kept start it interpolates toward FAudioBytes, using FFrames for the span. I considered reservoir sampling, and computing the TOC positions ahead of time, but neither works: the TOC indices depend on the final frame count, which is unknown until Build. Stride doubling keeps samples evenly spaced, and a frame count at or below capacity stays fully exact because the stride stays 1. Reset must clear the sample, the stride and FFrames. I reserve capacity once in the constructor.

The edge cases I care about are the following. With exactly 4096 frames no compaction happens. The first compaction comes at frame 4097. Large counts compact many times. Interpolation past the last kept start must not index out of range. The TOC must stay monotonic: interpolated starts are monotone between their endpoints, and the existing min with 255 still applies. Frames() now returns FFrames cast to uint32_t.

The test should use uneven VBR-like frames of three bitrates and run counts of 4096, 4097, 100003 and 1000000. After every AddFrame it should assert that SampleSize() never exceeds SampleCapacity. It should check that Frames() equals the count and that the parsed Bytes equals the built frame plus the audio. Each TOC entry should be within 1 of the exact value computed from the real starts. At or under capacity no entry may be off, and beyond it I allow at most two. The table must be sorted. To get a first header for the builder I need the frame-building helpers in the test.